The window's controls should no longer expose Qt widgets through a `Widget()` member on each control. The aim is to let the toolkit's public interface stay independent of Qt, since the page build already reuses the toolkit's grid and spin-edit logic without Qt. The hostile-input tests still reach into the controls through that member to focus fields, type, paste and press arrows. They need to keep driving the same real Qt widgets, with unchanged behaviour and unchanged assertions, through whatever Qt-specific access the Qt layer offers instead.

This test file drives the form roughly as a user would. `DejaElFoco` moves focus to `Form1->Memo2`. The random-keys test focuses each of the `kMaxNumeros` fields and fires keys at it. The paste tests select all with Ctrl+A and paste from the clipboard, and the arrow and out-of-plane-key tests send key events. Each of these gets its target by calling `->Widget()` on a `TCSpinEdit` or on another control, so the test depends on the toolkit classes carrying a Qt accessor in their interface.

The cause is that `Widget()` is being taken off the controls. The neighbouring test fixture, the other window test and the screenshot program are all switching to a free function, `QtWidget(control)`, declared in `qt/ToolkitQt.h`. This file has to follow the same pattern or it will stop compiling. I could keep a `Widget()` member in place only for tests, but that would leave Qt showing in the header that the non-Qt build reads, and that header is exactly what is being cleaned up. A free function in the Qt layer keeps the dependency where it belongs.

The edit here is mechanical: every `X->Widget()` becomes `QtWidget(X)`. That covers `Form1->Memo2`, `Campo(k)` and `Campo(0)`. The return type stays `QWidget*`, so `setFocus`, `QTest::keyClick` and the `QKeyEvent` dispatch are untouched. I should check whether this file can see `qt/ToolkitQt.h` through the shared fixture header, which now includes it. It probably can, but it is worth confirming rather than adding a redundant include blindly. I also need to look through the rest of the project for any remaining `Widget()` calls on controls before the member goes away.

No behaviour should change, so the existing assertions are the test. The paste table still expects what it expects now: a 10000-digit paste and "2147483648" give "0", "+199" stays "+199", and "250" comes down to "200". The arrow cases stay as they are, such as "abc" with Up giving "1" and "17" with Down giving "16". The random-keys loop must still exercise every field. If `QtWidget` handed back a different widget than `Widget()` did, focus and tab-order checks elsewhere would catch it.